Unplugging an enclosure in the emulator with the "unplug" command only flips its plugged state. Handles already open on that enclosure's nodes keep working as if nothing happened. A real unplug should end those handles so that clients see the disconnect and reopen, and this is what we want to test against.

Today the "plug" and "unplug" commands resolve the enclosure through _enclosure and call setPlugged on the emulator::Enclosure directly. The target never learns that anything happened. Nothing records that a handle opened before the unplug is now stale, so reads and writes on it probably go on as before. I want the target to own this transition. EmulatorTarget gets a setPlugged(index, plugged) method that bumps a per-enclosure generation counter when a plugged enclosure is unplugged, then forwards the call to the enclosure. It also gets a generation(node) override that reports that counter for enclosure volumes and 0 for plain disks. The command handlers therefore need the index from _enclosureIndex instead of the enclosure reference.

The counter only bumps when the enclosure is currently plugged, so unplugging it twice ends handles once. Plugging it back in never bumps. The counters are atomic because the I/O side probably reads them from another thread. How open handles compare against generation() still needs a look on the consumer side. A test should check two things: a handle opened before "unplug" fails afterwards and a fresh open after "plug" works, and a repeated "unplug" changes nothing further.